The sweep sheet's pages, and the composite sweep band view, depend directly on the concrete sweep dialog class. They use it to run receiver-failure-guarded handlers, to create the uncalibrated warning label, and to read and write the sheet's placement. That tight coupling makes the pages hard to reuse or test on their own. The pages should depend only on the data and actions they actually need from the sheet.

Today CSweepPageSettings takes a CSweepDlg2& and calls m_sheet.RunHandler to guard its initial handler. It builds its uncalibrated label through the static CSweepDlg2::pCreateUncalWarning. CSweepPageRange does the same, and it also reaches into the dialog's geometry and registry-placement calls with CSweepDlg2::PLACEMENT_SECTION. CCompositeSweepBandView is not even part of the sheet, yet it calls CSweepDlg2::RunHandler statically to get the receiver-failure boundary and CSweepDlg2::pCreateUncalWarning to build its warning label. That boundary and the warning factory do not need the dialog at all.

I'll move the handler boundary into a free RunReceiverHandler in a common header. The label factory becomes a free pCreateUncalWarning in its own header, which takes IDC_UNCAL out of CSweepDlg2. The pages then take an ISweepData& that CSweepDlg2 implements. That interface covers OnUpdateSweep, OnValidateState, LoadReceiverInputs, GetReceiverInputFromFreq, the unit getters, EndDialog and Read/WritePlacement. Moving the placement logic behind ReadPlacement and WritePlacement keeps the "no stored placement" fallback and the setUpdatesEnabled(false) inside the dialog. I need to check that those still run in the same order relative to MakeControls.

Every member the pages call has to be on the interface. Tests should pin down three things: a receiver failure inside a handler still ends only that handler and leaves the sheet open, placement is restored and saved as before, and the warning label is still created on each page.